When ZarvXConv converts a .x mesh in batch mode and cannot write the resulting .z3d file, the run should fail. It should exit with code 1 and report on stderr that the quoted output path "could not be written." A silent write failure leaves scripts believing the conversion worked.

The only direct guarantee this file gives is the new test. It expects a run with --no-window on a copied sign.x to exit with 1 and to report, on stderr, the quoted sign.z3d path followed by "could not be written." I still need to check the writer path in ZarvXConv to see what it does today when the output can't be opened. Probably the result of the write is ignored, or the message isn't emitted. The Lakivo tool gets a similar test for its .dds output, so the rule "a failed write is a failure" should probably hold across the batch tools.

The simplest reliable way to make the write fail is to create a directory where sign.z3d would go. That avoids permission tricks that behave differently from platform to platform. The test should pin down the exit code and the exact message with the full quoted path. I put it in a fresh namespace block after the existing tests, reusing XConvTempFolder, RunBuiltProgram and Q.